The table of pane controls records each control's tag, name and kind, but not how many choices a popup offers. A bundle whose nib gives a popup too many or too few items therefore goes unnoticed. Each popup's expected choice count should be known so mismatched nibs are refused by name rather than misread.

Today kControls holds six entries, each with a tag from 5 to 10, a setting name and a PaneControlKind of kPopup or kField. Nothing says how many menu items a popup should have, so anything that reads the nib can only check that a control exists and has the right kind. I want a fourth value per entry: 4 for PrintMode, 2 for Department, BlankPages and DistinguishThinLines, and 0 for the DIN and DC fields, which have no choices. I prefer keeping the count in the same table rather than in a separate per-name map, so a control and its shape cannot drift apart.

PaneControl itself needs the new member, and the code that loads the nib probably has to compare it against the item count it finds. I need to check whether anything builds PaneControl values elsewhere. A test should edit the copied bundle's nib, using the hostile-input fixture's Edit helper on its objects.plist, to add or drop a popup item. It should then expect pdehost to exit with an error that names the control. It should also confirm the unedited bundle still loads.